Copying a selection clips it to the grid body with four hand-written min/max comparisons and a separate emptiness check. That clip-to-overlap logic is useful wherever rectangles meet, so the grid rectangle should be able to report its overlap with another rectangle, and whether it is empty. Copy behaviour should stay the same.

Today CopyCells builds its body rectangle by taking the larger Left and Top and the smaller Right and Bottom of the requested rect and cells.Body(). It then falls back to the whole body when Left > Right or Top > Bottom. GridRect already owns Contains, so the intersection and the emptiness test belong beside it rather than being re-derived at each caller. I am adding Within, which returns the shared cells, and Empty, which is true when Right < Left or Bottom < Top. Within does not normalise or signal "no overlap" itself. It just returns the clamped bounds, which can be inverted, and Empty is how callers tell. That matches the old inline condition exactly. The header needs <algorithm> for std::max and std::min.

CopyCells then shrinks to two lines, and its fallback to the whole body stays the same. Other places that clip rectangles by hand probably still need a look. Tests should pin down several cases: partial overlap; a rect lying fully outside the body, which gives an empty result and then the whole-body fallback; a single-cell overlap being non-empty; and inverted inputs reporting Empty.